The JSON writer emits NaN, Infinity and -Infinity for non-finite doubles. Those words are not valid JSON, so strict readers reject the whole document when an amount overflows. Non-finite numbers should come out as null instead, matching JSON.stringify, so the output always stays parseable.

Today write_float checks std::isnan first and writes "NaN". It then checks std::isinf and writes "Infinity" or "-Infinity" depending on the sign. Only finite values reach numfmt::format_float. Those words are a JavaScript convention, not JSON, so one overflowed value poisons an otherwise valid document for any strict parser. I could quote them as strings, but a reader would then see a string where a number belongs. Emitting null is what JSON.stringify does, and it is still valid JSON. A single !std::isfinite(d) test covers NaN and both infinities in one branch and replaces the two separate checks.

The test should pin down positive and negative infinity and NaN inside an array next to an ordinary 1.5. That shows the separators and the finite formatting are untouched. I also want to exercise the low-level path through json::Writer::number on its own, since it probably also ends in write_float. It should produce exactly "null" for infinity.